Plug-in steps need to read tabular output from a view: whether it is a grid sheet, how many rows it has, and the text of a cell. They also need to add, activate and remove view tabs and set status-bar text. These window services are missing today. A wrong kind of sheet must get a clear "no" answer rather than a crash, so plug-ins can tell it apart.

Plug-in code holds only a CView pointer, yet CGridView keeps its grid in m_pGridCtrl. That pointer is probably still empty until OnInitialUpdate runs. I'll add free functions in a window-services unit: IsGridView, GV_getRowCount and GV_getRowCol. All three go through one helper that does a dynamic_cast to CGridView and returns its grid, or null. Folding the cast and the null-grid check into one place means a null view, some other view kind, and a grid view that isn't loaded yet all give the same answers: false, -1 and an empty QString. Cell text comes from GetCellTextClean so plug-ins get clean text. The tab and status-bar calls just forward to new UI-services virtuals, which do nothing when there is no window.

The test should cover nullptr and an unloaded CGridView in one loop. It should then call OnInitialUpdate on a second view and check that the answers match m_pGridCtrl's GetRowCount and GetCellTextClean(0, 0). The test file also needs the new header.